When a peer's operation message is refused by the handler registered for it, because it cannot be read or cannot be taken, we log it and carry on, as if nothing had happened. The message is then lost to this peer's game, so the two games drift apart silently. Such a refusal should instead end the session cleanly, and nothing in the frame after it should be applied.

Today `receiveOperationMessage` hands the bytes to the handler. When `receiveMessage` returns false it logs "Dropped operation message N: it could not be read" and returns false. That treats a refusal like untrusted noise, the same as a message with no handler, but the two cases differ. A message with no handler changes nothing. A message the handler would have applied and refused is now missing from this game only. The fix is to remember the id of the first refused message in the network manager, expose it as `getRefusedOperationMessage`, and let the runner end the session. I keep only the first id, because that is the one that caused the split. I clear it in `endSession` so a new session starts clean. I also drop the generic log line, since the handler already says why it refused.

Messages without a handler, or with too few bytes for the bit length, are still dropped with a log line. The script tests change with this. A malformed script message now leaves only the handler's own warning, plus the recorded id 48. The frame delivery test should check that a refused message stops the frame, reports the refusal, records the id, and never hands on the message after it.